The PDF output from the command line still paints through the emulated Windows device context. It builds a CDC, attaches a PDF device to it and deletes it by hand afterwards, and its planners take that CDC as their argument. Meanwhile the print dialog, the preview and the rib-set printout are moving to a Qt-based printing device whose planners receive only the printable area. The command-line path should plan and paint the same way as those, with no CDC, so that there is one page painter and one planner signature. This keeps the PDF the command line writes identical to what printing produces.

Today `Pdf` and `PdfPlanFehler` build a `CDC`, attach `PdfGeraet(Seite(seite), &dokument)` to it, and hand the whole device context to `PlaneDruck`. `Pdf` then passes the same dc to `DruckeDokument`. It only copies the bytes out of `dokument` after an explicit `dc.DeleteDC()`, presumably so the PDF is finished before it is read. The planner callback type is `std::function<Druck(const CDC&)>`. The dialog side is switching its planners to `Druck(const Papiermasse&)` through the `Planer` alias and constructs a `Druckgeraet` directly from a `QPrinter`. So this file's lambdas and includes no longer match the planners they call.

I'll construct a `Druckgeraet` from the page layout and the byte array and pass `geraet.Masse()` to the planners. `DruckeDokument` gets the device itself. The planner only needs the page measures, not a painter, so I won't pass the device into planning. The explicit `DeleteDC` goes away. I'm assuming that `DruckeDokument` on the new device completes the PDF, or that the device writes it out at the right time. That needs a check in `drawing/druckgeraet.h`, because otherwise `dokument` could be read before the PDF is complete.

The includes change to `drawing/druckgeraet.h`, and `drawing/seite.h` and `platform/druckgeraet.h` drop out. `PdfPlanFehler` gets the same construction. Its checks afterwards work on `druck` and `enden` and are otherwise left alone. Both `PdfDokument` overloads only change their lambda parameter. Error strings from planning and printing still pass through unchanged. A test should confirm that the command-line PDF still starts with "%PDF-" and has the page count the plan gives. The old `SetMapMode` test for the emulated device has no subject left once nothing here uses `CDC`.